The program's identity covers only its title, short name and version. The command-line mode and help texts now coming in also need the maker's web address, a support email and a copyright notice. These should be defined once so every message shows the same details.

Right now the identity header holds ProgramTitle, ProgramShortName, ProgramVersion and the helpers VersionText and TitleWithVersion. VendorName cuts the maker's name from the title. Nothing states where the maker lives on the web or how to reach support. Start-up is about to parse the command line and print console messages, so help or error output will probably want those details. If each caller typed them out, the copies would drift apart. I'll keep the host as a single constant next to the support email and a notice of rights. Page addresses get built by a function that takes a path and puts the "http://" scheme, the host and a slash in front of it, rather than storing each full URL as its own literal.

Some edge cases. An empty path, which is the default, gives the root address with a trailing slash. A path that starts with a slash gives a double slash, so callers should pass it bare. The notice writes the copyright sign as a \u00A9 escape, and the console output path still needs checking to see whether it prints correctly. A test should pin VendorAddress() ending in "/" and VendorAddress("x") ending in "/x".